Writing a calendar with --vdir leaves the directory with no name or colour that clients such as vdirsyncer or khal can pick up. --calendar-name should also name the vdir, and a new --calendar-color (#RRGGBB) should set its colour. A name or colour that is not given should leave the user's own as it is.

Right now syncDirectory hands syncVdir only the directory and the items from directoryState. The metadata files a vdir keeps beside its events, displayname and color, are never written. --calendar-name reaches the ICS output but not the directory, and there is no way to pick a colour. I am building a vdirMetadata map and passing it as a third argument. syncVdir probably needs that new parameter, and how it writes and compares those files still needs a look. A key goes in only when its setting is non-empty. That way, leaving a flag out keeps whatever name or colour the user already set by hand. An empty string does not mean "delete the file".

Around this, runOptions and writerSettings each get a calendarColor field, and writerSettingsOf passes it across. readCalendarColor takes only '#' followed by six hex digits, in either case. checkCalendarOptions rejects --calendar-color without --vdir, because an ICS file has no use for it. Tests should pin down these cases:
- a name and a colour are written to their files;
- an existing color file survives when no colour is given;
- a bad colour such as "#12345" or "1E90FF" is rejected with the error message;
- --calendar-color together with --ics alone is refused.